On X11 sessions with only an XEmbed tray (trayer, stalonetray, tint2, i3bar) and no StatusNotifierWatcher, Gapsel says nothing collects status items. Its separators should dock there in list order and greet from there, and its remedy text should fit such a tray.

Today the tray-host interface knows only StatusNotifierItem hosts and desktop panels. `hasWatcher()` means that a StatusNotifierWatcher owns its bus name, so on a bare i3 or trayer session the program thinks no tray exists. I need a new host kind for trays that take only XEmbed icons. Its documentation should say that icons stand in docking order with the newest at one end (the left in trayer), because that decides how the separator order is kept. `hasWatcher()` also has to count an XEmbed tray that owns its selection on X11 when no watcher is there. The `process` comment gains "trayer" as an example.

One edge case is a watcher that no host reads, such as kded started by a KDE program in an i3 session. In that case the XEmbed tray is where items are seen, so the desktop implementation should prefer the tray. Beyond this header, the switches over the kind need a case for it: the display name, the remedy text, and the popover, which lets a docked icon place its own greeting. An end-to-end test should check docking order, the greeting, clicks, and handover to and from an SNI host that starts later.